The main form carries the open test's state as loose public fields: CurrentTest, TestLoaded, TestModified, the file name and running flag. Tests reach into these fields directly. Now that this state is moving behind accessors on the form, the open-database test has to read the chosen test and its loaded state through the form's open-test object, and stop naming the raw fields.

This test triggers actnOpenDataBase with a scripted dialog. It then checks that the form's CurrentTest.TESTKEY matches the chosen key, keys[1] the first time and keys[3] the second. It also checks that TestLoaded is true after a pick and false when the dialog closes without one, or when the choice is a group. Those fields are being gathered onto an object that OpenTest() returns. The neighbouring test files already go through OpenTest().Test(), Loaded(), SetLoaded and SetModified, and through LiveRun() for the running state. Once the fields leave the form, this file would no longer compile.

I keep the assertions exactly as they are and only change how the state is reached. TESTKEY is read through OpenTest().Test(), and the loaded flag is read with Loaded(). Keeping the same expectations matters: the test should still show that the chosen test's key is the one opened, and that cancelling or choosing a group leaves nothing loaded. This file needs no new include, because it only reads state on the form. The other tests that set or read these fields have already had the same update.